When the PulseAudio server hangs, for example because it is stopped or stuck, the audio engine can block every caller. Today, giving up a stalled or drained output stream closes it and drops the server connection right away, inside the engine's update under its mutex. Closing waits for the server, so any call into the engine waits for as long as the server does not answer. The engine should keep answering calls while the server is frozen, and still close the lost stream and connection once the server responds again.

At present, OutputController::update() ends a drained device by calling stop() and then reset() on it. dropDevice() resets the device and calls backend->disconnect() directly. deviceOpened() lets an unwanted stream fall out of scope and close. All of this runs under the engine's mutex in readAheadLoop, and stopping a stream or disconnecting waits on the sound server. A hung server therefore holds the lock, and every engine call queued behind it hangs too.

I'll split giving up a stream from closing it. Giving up happens under the lock: the stream is told to finish, so it stops rendering the mix and the next output can take over. It is then queued, together with a flag when the connection is to be dropped. takeRetired() moves this bundle out, and closeRetired() does the blocking stop, destruction and disconnect. readAheadLoop takes the bundle, unlocks, closes it, relocks and starts the loop over, because state may have changed in the meantime. I considered the other option, closing on a detached thread, but it would risk racing a new connection against the old disconnect. Doing the close on the engine's own thread keeps the order plain. shutDown() can retire the device and close it in place, since it is tearing down anyway.

The test rig's step has to drain the retired bundle after each update so the existing tests keep their behaviour. A new unit test should check three things. First, after a stall timeout the stream is finishing but still started and not destroyed, no disconnect has happened, and a device try is due. Second, taking the bundle yields one output plus the disconnect flag, and a second take is empty. Third, closing the bundle stops the stream once, destroys it and disconnects once.